Writing a new class under HKEY_CLASSES_ROOT fails when the machine's SOFTWARE hive has no Classes key yet. The merged tree shows a machine Classes node, but the hive file does not hold it, so the create is refused. A new class in that case should go into the machine hive, under a newly made Classes key, and survive a reopen. The hive's other keys must stay untouched.

Today createKey picks the machine copy as the parent for a new key under the merged classes view, then checks hiveOf(at). addKeys asks hiveOf the same thing. When the SOFTWARE hive has no Classes key, the machine's Classes node exists only in the in-memory tree, so the lookup probably yields no hive. createKey then returns AccessDenied before anything is written. The bench helper probably hits the same refusal, with only a bare failure to show for it.

I will add hiveBelow. It walks up from the node through its parents until it reaches a hive root. It returns that hive only if the hive has a file that holds the root; otherwise it returns null. createKey and addKeys will use it instead of hiveOf. I keep hiveOf for other callers whose meaning I have not checked. Before making the requested parts, addKeys collects the tree-only ancestors from at upward until it reaches a node the file holds. It then adds them to the file top-down with addChild, calling setProblem and failing on a refusal. This reuses the existing tree nodes instead of rebuilding them. The bench helper should print the status and problem() when a write fails.

A test should start from a SOFTWARE hive holding only Vendor with Keep. It should set .new's default value through HKEY_CLASSES_ROOT and read it back under HKLM\SOFTWARE\Classes. After the registry closes, it should export the hive and find the value there, with Vendor\Keep intact.